When a ring sulfur has four bonds, the polycycle namer picks the wrong name. One case is a sulfur with a ring double bond plus a substituent, as in CS1=Cc2ccccc2C1. Another is a spiro sulfur joining two rings. In both cases the namer may still use a listed skeleton such as 2-benzothiophene or 1,2-benzothiazole, and those names imply a sulfur with only two bonds, so they describe a different compound. Such atoms should get a von Baeyer or spiro von Baeyer name with a lambda locant. The ordinary dihydro-benzothiophene case should keep its listed name.

Today the namer probably checks only whether a ring atom is a replaceable element with standard bonding, and HasStandardBonding lets a ring sulfur count as standard at valence 4 or 6 only when its ring-bond order sum is 2. A sulfur whose ring bonds alone go past two fails that check, yet the namer may still settle on the listed fused name with hydro prefixes. That name quietly gives the sulfur two bonds. I plan to flag these atoms with NeedsLambda and HasLambdaAtom. Any ring system whose part contains such an atom should then skip the listed skeletons and fall through to the von Baeyer route, which already writes lambda locants. That seems better than inventing a lambda form for fused names. The same check appears to be needed in the monocycle path, which has its own tests.

In the tests for this file I want three things pinned. The methyl sulfonium-ylide case should read 8-methyl-8$l^{4}-thiabicyclo[4.3.0]nona-1,3,5,7-tetraene. The spiro sulfurane should get a spiro name built from two lambda4-thia bicycles, with the 8-acetyl substituent and the 9'-one. The control, C1SCc2ccccc21, should still read 1,3-dihydro-2-benzothiophene, so that an ordinary divalent sulfur does not lose its listed name.